Turning a double or a 64-bit integer into CStr's text always builds a fresh string. In the loop that reads report rows, that means a new allocation for every numeric field of every row. I want a way to write that text into a string the caller already holds, reusing its buffer. The result must match CStr exactly. Any copy of the earlier text must keep its old contents.

Right now `Vb::cStr` returns a new QString, and the fifteen-digit helper behind it also builds its result as a QString. The row reader keeps per-item values and texts. For a LongLong it calls `text.setNum`. For a double it falls back to `Vb::cStr`, which allocates every time. I plan to add forms that take the target string by reference and write CStr's text into it. Underneath, the digits get formatted into a fixed char array instead of a temporary QString. The reader can then give each item a text buffer of its own and reuse it from row to row. Clearing the items when a result opens or closes is part of that work. Routing everything through `setNum` is not the answer, because it does not produce CStr's general form for doubles.

The risk is drift from `cStr`, so the test compares the new form with it directly. The double cases cover zero, negative zero, the 1e-5 and 1e15 edges, a value too large for fifteen digits, 1e100, the largest double and the smallest denormal. The integer cases check literal texts, including the qint64 extremes. Writing into a string that shares its data with a copy must leave that copy unchanged, so the test also checks the saved copy.